The two "Pattern" pages on the main form do nothing today. Their colour choices, enable checkboxes, and horizontal/vertical grid-size scroll bars and readouts are not connected to the session's test pattern. Operators need these pages working so they can turn on and adjust a test pattern on the projector from either page, like the other pages already allow.

The controls header lists every form widget through an X-macro table. The entries are grouped by page, covering the warp shift values and the four-corner radio buttons. The Pattern page widgets are not in that table, so the controls struct has no way to hand them to a binder. I am adding a "Pattern" group to the table with these entries: the two colour radio groups (RGPtnColor and RGPtnColor1), the two enable checkboxes, four QScrollBar grid-size sliders, and four QLabel readouts for the grid size. The names follow the existing pattern, where a "1" suffix marks the second page's duplicate. QScrollBar is a new widget type in the table, so its header must be included as well.

I am not wiring these widgets inside the form constructor. Instead I follow the binder approach the other pages already use. A new BindPatternPages function takes the controls, the session's TestPattern, and the form as its context. Session has to expose a testPattern() accessor built from the link, the program state, and the guard. TForm1 calls the binder before FormCreate. The object names in the table probably have to match the names in the form's layout exactly, and that still needs checking.

A test should check three things. Both pages drive the same TestPattern. Moving either scroll bar updates the matching label. Changing a setting on one page is reflected on the other.